The tree lock exposes test-only inspection helpers, namely the count of kept items and the wait for a thread to block on the lock, as ordinary public members. Production code could come to rely on them. They should move off the lock's public surface so that only tests can reach them, while every test keeps checking the same things.

The stress tests, such as the random host runs, call KeptCount() directly on RxTreeLock() to report how many removed channels or items are still kept when KeptGone() fails. Other suites do the same with KeptCount and WaitForWaiter. Those are diagnostics, not part of the lock's real contract. The tests already have TRxTestAccess as the route to internals, through FreeKept, SetExchangeSeam and Session. So I am routing these through it as TRxTestAccess::KeptCount(lock) and TRxTestAccess::WaitForWaiter(lock, ms, id) rather than leaving them public. Making them private with a friend declaration for the accessor is probably the intended shape.

WaitUntilNothingKept stays a direct member call in these tests, so it probably remains public and needs no wrapper. Every call site across the suites has to switch together, or the build breaks once the members become private. In this file that means the two failure messages after RemoveAllAndCheckPorts. Behaviour must stay identical: the wrappers only forward. The existing assertions on kept counts and waiters already pin that down, so they need no new test.